When a copy lands on a destination that will not take Windows file attributes, the whole entry fails even though its contents and timestamps were already written. Such a refusal should count as success, and any other failure should still be reported, so copies to those destinations complete.

Right now applyAttributes opens the destination, applies the times through that handle, and closes it. It then calls SetFileAttributesW with either info.permissions or FILE_ATTRIBUTE_NORMAL, and any failure there comes back through lastError(). By that point the data and times are already in place. Some destinations, probably network shares or non-NTFS volumes, reject the attribute call with access denied, not supported, invalid function or invalid parameter. That fails the entry outright, which is a worse result than losing a read-only or hidden bit.

Since the time update has just gone through the same access right, a denial at this step comes from the destination's own limits and not from our permissions. I'll add a small helper, attributesRefused, that matches those four codes, and I'll read GetLastError once so the value I test is the same value I return on other errors. Tests should pin down three things: each of the four refusals gives kOsOk, an unrelated error still comes back unchanged as an OsCode, and a failure earlier in the function still returns as it does now.